The I/O failure test checks that each failed read or write makes a MAPI-to-MIME conversion fail. It only covers an ordinary message. A meeting request reads its recipient table a second time, to build the calendar's attendees, and nothing checks that a failure on that second read reaches the caller. That failure could be dropped without anyone noticing, and the meeting would then be converted with an incomplete attendee list. Please extend the test so a failed second recipient-table read on a meeting request fails the whole conversion.

Today IoFailureTest converts a plain message through MapiToMime. It wraps the message with faulty::Wrap and writes to a faulty::Stream. ExpectEachFails injects a fault at a chosen occurrence of a named operation and expects the conversion to fail. The existing cases include ones that inject at the first IMessage::GetRecipientTable and the first IStream::Write. A plain message only reads its recipients once, so the calendar path, which probably reads the table again to list attendees, never sees a fault.

I am adding a MeetingToMime helper next to MapiToMime. It builds a new message file with a PR_MESSAGE_CLASS of "IPM.Schedule.Meeting.Request", a subject and converter::calendar::PR_START_DATE, which needs the calendar_mail.h include. It adds one MAPI_TO recipient, then wraps the message and converts it the same way. One attendee is enough to make the second table read happen. The start date is probably needed so the calendar part gets built at all.

I prefer a new conversion helper to adding meeting properties to MapiToMime. Changing the existing helper would shift the operation counts for the cases that rely on it. The new case is {"IMessage::GetRecipientTable", 2}. The harness comment says the conversion must succeed without a fault and must reach the operation as often as the case needs. So the test also pins down that a meeting really does call GetRecipientTable at least twice. If the calendar code swallows the fault, the test should fail. Then I would need to check that the calendar writer returns that HRESULT up through MAPIToMIMEStm.